The settings window's value texts (speeds, status, link state and so on) are only visible on screen. When debugging, there is no way to follow from outside what the window is actually showing. Running with VANTELINK_DEBUG set should log each changed value text to stderr.

Today SettingsWindow::setText looks up the Label by id in form_, assigns the new text, and repaints if a Painter is given. Nothing leaves the process, so a person driving the program or a script watching it can't tell what the window displays. I want a tracing hook on the window itself rather than logging at each caller. setText is the single place where label text changes, so that is where to emit. I'll hold a std::FILE* trace_, default null, set through setTrace. Program::openWindow passes stderr when VANTELINK_DEBUG is set.

I only write when the text actually differs from label->text, so repeated refreshes don't flood the stream. The line format is "label ID TEXT". I flush after every line so an external reader sees it immediately. If the label isn't found, the early return skips tracing, which is fine. The header needs <cstdio>, and Program needs <cstdlib> for getenv. A test should pin down three things. An unchanged text writes nothing. A changed text writes exactly one formatted line. A null trace writes nothing at all.